The 3D terrain mesh is drawn as one piece, so it cannot be shown differently above and below a horizontal level, such as sea level. We need a way to split it at a given height into the part above and the part below. Both parts must keep the mesh's colours and winding. Together they must cover the whole terrain with no gaps or overlaps.

Today the header offers ConstruirTerreno, which fills a MallaTerreno with vertices, colours and triangle indices. Nothing can ask for the part of that mesh on one side of a plane at height y. To draw sea and land apart, or to clip at the sea's plane, I need that split. Triangles wholly on one side can be referenced by index into the mesh's own arrays, so they stay cheap. Triangles the plane cuts have to become new geometry, with their own corners and colours interpolated along the cut edges. So the result holds a list of whole-triangle indices plus flat vertex and colour arrays for the pieces.

I clip each triangle's outline in corner order. That way every piece keeps the original winding, and a quad is fanned into two triangles. A corner exactly on the plane counts as neither side, because I test strictly greater than zero. Cut points get y set exactly so rounding never puts them on the wrong side.

A test should check four things for several plane heights:
- the areas seen from above of the two sides add up to the whole mesh;
- each side's heights stay on its side of the plane;
- winding is preserved;
- interpolated colours stay between 0 and 1.